The root and trash failure-sweep fixtures each carry their own copy of the loop that writes small recordings S1.DAE and S2.DAE and imports them into the open storage. Fixtures should share one way of seeding a storage with small recordings, so the duplicated setup cannot drift apart.

Today MakeRootFixture and MakeTrashFixture each loop over n in {1, 2}. For each n they build recgen::SizedOptions with 10 records and guid.data1 set to n, then call recgen::WriteNewerFile. They write the bytes to folder/Sn.DAE and call storage.ImportFile. The trash fixture also keeps the first stored copy's path so it can move it to the trash later. That makes two identical blocks, and both files need the recgen include. The sweep checks header already holds helpers shared by these tests, so I'll declare the helper there. It will take an open CVTDataStorage, a folder and a count, and return the copies' paths in import order.

The trash fixture then takes .front() and the root fixture ignores the result. That is simpler than a callback or an out-parameter for "first". The header only needs a forward declaration of CVTDataStorage. The implementation file picks up gtest, CVTDataStorage.h and SizedFiles.h, and the two fixtures drop their recgen include. The helper keeps the EXPECT checks, so a failed write or import is still reported. Even so, a failed import pushes whatever ImportFile left in copy, probably an empty string.

With a count of 0 the helper returns an empty vector, so calling .front() on it would be undefined. Both callers pass 2. The sweep tests should still pass unchanged. That would show the fixtures build the same files with the same GUIDs and that the roads other than "trash" still trash the first recording.